The screen saver send page passes its notes on to the logo catalogue dialog and to the category dialog it opens. There, each note sits in a fixed one-line strip of 15 pixels, so the long first note is cut off after its first line and the user never reads the rest. In both dialogs the notes should appear in full: a long note wraps onto further lines, the notes follow one another without overlapping, an empty note takes no space, and everything stays above the buttons. A test should cover both dialogs opened from this page.

At present TFormLogoCategory::ArrangeByType places LNote1 to LNote3 below the category box. Each gets a fixed 15 pixel height at kWidth, and the top moves down by 15 per note. TFormLogo sets the same fixed geometry in its constructor, starting at 456 with a width of 540, before any text is known. SetNotes only copies the texts across later. Neither label wraps, so the page's first note is clipped to one line. Stretching the fixed height would not help, since how tall a note is depends on its text and the width it gets.

I want one shared helper in the send-page support code, next to SetNoteFont, since both dialogs already use that. It turns on word wrap for each label and gives it the larger of 15 and heightForWidth at the column width. An empty label gets height zero. It stacks the notes downward and returns the next free top. TFormLogoCategory calls it where the loop is now. TFormLogo calls it at the end of SetNotes, because only there does it know the texts. The 456 moves into a named constant, and the constructor only sets the font. Height 0 for an empty note matters because the page has three labels but only two carry text, so one must not leave a gap.

There is a risk that I still need to check. TFormLogo puts BtnRefresh at 515, so two wrapped notes starting at 456 must fit into 59 pixels at width 540. In the catalogue the room depends on how the boxes above are sized, so that needs checking too. Whether the labels report a useful heightForWidth before they are shown also needs a look. The font is set first, which should help.

The test drives the real flow. It clicks BtnSelectLogo on the screen saver page, and the modal hooks inspect TFormLogoCategory and then TFormLogo, which opens from a category click. For each dialog it checks that the shown non-empty texts equal the page's two notes, in order. It checks that each non-empty label, when it wraps, is at least as tall as heightForWidth at its width, that each starts at or below the previous one's bottom, and that the last bottom does not go past BtnRefresh's top.